The tree back-ends each decide on their own how much of the bark and leaf geometry is complete enough to draw, and they disagree. Parvane's leaf drawing checks only the leaf count and positions, although it also reads normals, colours and texture coordinates. Every back-end should draw exactly the same whole strips and whole leaves. Separately, Quillax's own index list should hold 16-bit indices.

Today DrawStrips walks the strip indices with start + stride <= size, which already stops at the last whole strip, but it works that out inline. DrawQuads stops at mnLeaves or at the last leaf with four positions. It still reads mNormals[leaf] and, probably, per-vertex colours and texture coordinates that may be shorter than that. I want both counts worked out once, on the elements themselves, so every back-end asks the same question. mfWholeStrips is the index count divided by mfStripLength(). mfWholeLeaves takes the smaller of mnLeaves and the normal count, then lowers that to a quarter of each of the position, colour and coordinate counts. DrawStrips keeps its assertion, and GL_ForgetTreeGeometry moves to a shared walker.

Changing mBackEndIndices to uint16_t means the code that fills it for Quillax needs a look. Each stored index must fit in 16 bits, so a branch with more vertices than that would need handling. A test should give a leaf element one colour short and confirm one leaf fewer is drawn. A second should give a leaf element a normal count below mnLeaves and confirm the count drops to the normal count.